The request header's function-code and IOC-status offsets, and the function codes themselves, are defined in several places under different names. The library and the direct transport each keep their own copies, so they can drift apart. I want one shared definition that both use, with every request's bytes unchanged.

The direct transport's discovery probe writes the IOC Facts function code with `frame::kFunction` and `function::kIocFacts`. The init path reads `frame::kIocStatus` from the same kind of header. The library files name the same header fields `reply::kFunction` and `reply::kIocStatus`, even when they are filling in a request. They also keep their own constants, such as `kFunctionIocFacts = 0x03` and `kFunctionRaidAction = 0x15`. That is two names for one offset and two homes for one code, with nothing checking that they agree. I am splitting the single wire header into byte accessors, function codes and the message header. Both sides will include all three and use `message::kFunction`, `message::kIocStatus` and `function::k…`.

I prefer this to making the library reach into transport constants, which would tie the API layer to one transport. The fields that belong to a single message, such as `frame::kAction` and `iocinit::kWhoInit`, stay where they are. Any remaining includes of the old wire header still need a look. A test should pin the function byte's offset and each function code value. The simplest check is that an IOC Facts request is byte-identical to what the probe built before.